Two things go wrong after a year generation is interrupted. If something that is not a plan stands at the plan's name, GENERISANJE.TXT (a link, a FIFO, a folder, a device, or an oversized file), the start currently treats it as if no plan were there and says nothing. The user should instead get one box naming what stands there, its owner and how to clear it, and the item itself should be left untouched. Separately, when a lost generation is given up, the copy that an earlier generation had kept under a table's keep-as name can be erased or replaced. It should be restored instead.

Today finish_stopped_generation goes straight to read_swap_plan. read_swap_plan now refuses to read or wait on anything unfit at the plan's name, but that refusal only comes back as "no plan", so the user would never learn why nothing was finished. I will ask unfit_swap_plan before anything else. If it names something, I show PLANTED_NAME_BOX with kSwapPlanPurpose and return, without reading or waiting. I considered reporting from inside read_swap_plan, but that function answers a yes/no question and is also reached from other paths, so the box belongs to the caller. The caller needs a say_unfit flag. FINISH_STOPPED_GENERATION, run at start, passes true. NEDOVRSENA_GODINA runs the same finish under FolderWorkLock after the start has already shown the box, so it passes false to avoid showing it twice. I need to check that NEDOVRSENA_GODINA is really only reached after that start step.

In give_up_lost_generation, the lost swap's keep_as is erased today whenever drop_old is set or copying the target there returns 0. Now that SWAP_IN_TABLE can stop with the file kept earlier still set aside, that erase or a fresh copy would discard it. So I first check KEPT_EARLIER_STANDS for keep_as, and only then call PUT_BACK_KEPT_EARLIER. Only when nothing is put back does the old drop/copy/erase path run. A failed put-back falls through to that path, so the result is no worse than before. The split of done and left swaps stays exactly as it is.

Tests should cover several cases. A FIFO at the plan's name must not stall the start and must get exactly one box, with the FIFO still there afterwards. The same applies to a folder and to a link, which must not be followed. NEDOVRSENA_GODINA must not show the box a second time. On give-up, an earlier-kept file must come back intact rather than be erased or overwritten. Without one, the drop_old and failed-copy cases must still erase keep_as.